Each fuzz harness defines its own LLVMFuzzerTestOneInput and handles its own failure reporting with fprintf and abort. So the tokenize harness is tied to one fuzzing engine and reports findings in its own way. The tokenize harness should instead plug into a shared driver that owns the entry point and failure reporting. That way every harness behaves alike and can run under more than one driver.

Today the tokenize harness exports LLVMFuzzerTestOneInput itself. It builds a fuzz::byte_reader from the raw data and size, runs the checks, and returns 0. Its local broken() prints "tokenize: …" to stderr and calls std::abort. The clip_polygon harness has the same shape, so the plan is to make both thin. I'll turn the body into run_tokenize(const fuzz::input&), which reads input.data and input.size. It moves inside the anonymous namespace and no longer returns anything. The harness is exposed through a fuzz::this_harness definition built with {0, nullptr, 0, run_tokenize}. I'm not spelling out what the zero and null fields mean here. broken() stays [[noreturn]] but forwards to fuzz::finding("tokenize", what), which has to be declared noreturn for that to hold. That makes <cstdio> unused. <cstdlib> stays, because the token cleanup still calls std::free.

The clip harness used to call fuzz::quiet_stdout itself, and now the driver is expected to quiet stdout. Tokenize never did that, so nothing changes there. A test should check two things. First, a deliberate broken() call goes through finding() and ends the run with the harness name in the report. Second, the tokens are still freed on normal exit.